Today the capture engine finds out about new bytes and about a vanished device only by polling the serial port on a fixed tick, even when nothing is happening. We want incoming bytes and a device going away (an unplugged adapter, a closed pseudo-terminal) reported to the capture as they happen. The tick should run only while a transfer is in progress.

At the moment the serial line is purely synchronous. The engine starts the poll timer as soon as the port opens. Each PollPort then checks BytesWaiting, falls back to HasFailed to notice a vanished device, and runs the quiet-time check for transfer completion. So the timer runs while idle just to detect arrivals and failure. The Qt line already gets errorOccurred from QSerialPort. It reduces the error to a failed_ flag that the next tick has to discover.

I will give the interface a listener with BytesArrived and LineVanished, set through SetListener, where null stops the reports, and I will drop HasFailed. I prefer this over keeping the flag, because the line closes itself on a vanish and a leftover flag would only duplicate that state. A callback also means nobody has to poll to see the device go. The Qt side reports from readyRead. In OnError it ignores errors once the port is already closed, so the busy-loop signals don't report the loss twice. The engine registers itself in its constructor and clears the listener in its destructor. The fake line needs Vanish, and Arrive must notify while the port is open. Tests should pin down three things. An idle open port must not run the tick. A vanish must abandon the capture with the COM error. Bytes left behind by a short activity time must still be read before the transfer completes.